On the ranking screen, when a board is full, the fifth row covers the place where the loading mark and the "could not load" lines appear, so the player never sees them. The notice should always be drawn over the rows, and its text should be in English to match the front-end's other screens.

Right now `CRanking::Draw` draws the loading mark, the refused-board line and the refused-replay line at `kNoticeX`/`kNoticeY`. It does this at the end of the screen's own draw. The rows are separate tasks that probably draw after the screen, so on a full board the fifth row's bar sits over the notice and hides it. Raising `CRanking`'s own priority would also lift the background and arrows above the rows, and lowering every row would change more than needed. Instead I move the notice into `DrawNotice` and call it from a small companion task at priority 2300.

That task keeps only a handle to the screen, so it draws nothing once the screen is gone. The screen creates it in its constructor and deletes it in its destructor. I give it the screen's task kind so that kind-based cleanup also catches it. `DrawNotice` returns early when `done` is set. The three strings also switch to English.

A test should open a ten-row board and confirm that the fifth row overlaps the notice's place. It should then count white text pixels there while a held replay is loading and after a 404 refusal. Both counts should rise clearly above the count with no notice showing.